Right now every error this code raises carries only a German message. Examples are the check that the levels rule has the right number of epsilons, the check that the norm rule has the norms of the current level, and the refusal to set a zeros target with the levels rule. Anyone who does not read German, or any front end or log set to English, gets an error that cannot be understood. Each of these errors should also carry an English message, while the German text stays exactly as it is now.

In CheckRuleFits and EpsilonForZeros, each error is raised by building an Error from one German string. CheckRuleFits complains when a levels rule's epsilon count is not pictureLevel minus level, and when a norm rule gets null norms or norms whose level differs from the layout's. EpsilonForZeros refuses the levels kind and repeats the norm check. The other places that throw these same messages, such as LiftingAnalysis::Row and CopyWithRuleByElement, are getting the two-argument Error as well. So this file has to follow, or it will be the one place where English is still missing.

I pass the English text as a second argument next to the unchanged German one. I don't route the messages through a lookup table, because every other call site is written this way. The epsilon-count message is built with FormatD in both languages, using the same difference pictureLevel − level, so the numbers agree. The norm message is the same in several places, so I keep the English wording identical to what the lifting code uses: "The rule norm needs the norms of the level." That way a user sees one sentence for one condition. Only the messages change. The conditions stay exactly as they are.

A test should raise each error, for example a levels rule with the wrong epsilon count, a norm rule with null norms, and EpsilonForZeros called with RuleKind::Levels. It should check that the German text is byte-for-byte the same as before and that the English text matches, including the formatted count. The Error constructor that takes two messages probably needs a look, to confirm how callers choose which language to show.